While the lambda plot follows live data, each replot redraws everything, including parts that never move as the time axis scrolls: the dial's bands and the lambda grid beneath the data, and the lambda and AFR axes and the key above it. That wasted work makes following costly. Those parts should be drawn once and reused until they actually change, and the plot must look the same as before.

Today the plot tracks what it last drew through CurrentFrame, FDrawn, FRevision and the FFullRedraws and FDataRedraws counters. Even so, while following, every redraw repaints the bands, the lambda grid, both lambda-side axes and the legend, although only the time axis and the data move. I plan to draw those fixed parts once into two pixmaps. FBeneath holds the bands and the lambda grid. FAbove holds the lambda and AFR axes and the key. A paintEvent override then composes the pixmaps around the layers that do change. For this, the bands and the lambda axes need their own layers ("bands", "lambdaaxes"). The time axis and its grid stay on the ordinary layers. A ShowOnly helper limits which layers are rendered.

A FixedFrame, saved in FFixedFor, decides when the pixmaps are stale. I expect it to cover size, lambda range, revision and background colour (FBackground). A change in any of these means a rebuild. The fixed parts are hidden before each replot through beforeReplot and shown again afterwards. FFixedInUse records whether the pictures are currently in use, so that when not following the plot falls back to drawing everything normally. Tests should check that a frame composed from the pictures matches a full render, and that changes to fuel, bands, colour or size rebuild the pictures.